The picture tests cannot build the awkward files the header and memory checks most need to be tried against. Today we can make plain JPEGs, change their stated size and make noise images, but nothing else. We need JPEGs with an EXIF orientation, with Huffman tables ahead of the frame header, or with very many scans and perhaps a second frame. We also need PNGs padded with many extra chunks, carrying compressed text, stored interlaced, or large but tiny on disk. Without these, the reworked JPEG walk and PNG estimate go untested on exactly the inputs they are meant to cope with.

The support file can already encode a JPEG, rewrite the size in its frame header with WithJpegSize, and make noise images. It has Crc32 and PutBe32 in its anonymous namespace for patching PNG bytes. Everything else a test needs must come from QImageWriter, which only writes well-formed, ordinary files. The picture-header code is changing alongside. The JPEG walk drops its kMaxJpegHeaderSteps cap and reads forwards through a buffered window. The PNG estimate now assumes every PNG decodes to ARGB plus a row table and two rows. Both need inputs that a normal writer never produces.

On the JPEG side I want a small shared helper that splits a file into its segments from just after SOI up to the first SOS, each kept with its marker and length. Most of the builders then become simple reassembly. WithTablesBeforeFrame moves the DHT segments ahead of everything else and keeps the remaining segments in their original order. That checks the walk does not treat C4 as a frame, which the IsFrameMarker comment now spells out. WithExifOrientation inserts a minimal APP1 right after SOI. It holds "Exif", a big-endian TIFF header and a single directory whose only entry is the orientation SHORT. The whole segment is short enough that its length fits in the low byte, and the orientation value sits at byte 25 of that data.

ManyScansJpeg covers the case the removed step cap used to guard. It encodes a 16×16 grey progressive image, resizes it with WithJpegSize, and copies the header up to the scan while keeping the C2 frame segment. After that it repeats an empty DC scan header the requested number of times. The scan's component id is taken from byte 10 of the frame segment. If asked, it appends the frame segment a second time before EOI. Tests can then push the walk through many scans cheaply and see how it treats a second frame.

For PNG I add Chunk, which writes length, type, data and CRC, and Zlib, which strips qCompress's four-byte length prefix. WithPngChunks inserts any number of copies of one chunk right after IHDR, at offset 8 + 25. CompressedTextChunk and CompressedInternationalTextChunk build zTXt and iTXt payloads whose text inflates to a chosen size. ZeroGreyPng writes an 8-bit grey image by hand, one zero filter byte plus zero samples per row. The image can be very large while the file stays small. I compute that row buffer in qsizetype so width + 1 times height does not overflow int.

InterlacedPngBytes is where I go to libpng directly, because I do not expect QImageWriter to let me ask for Adam7. The setjmp sits around the write calls. If libpng fails, or either struct cannot be created, the function returns empty bytes rather than a broken file. png_destroy_write_struct then runs in every case. The row pointer vector is filled before the setjmp so nothing it needs is set up between the jump and the return. The tests will need the libpng headers and library available, which I still need to check in the build setup.

The tests built on these should pin down several things. Many empty scans must not make the JPEG header walk give up. A frame that comes after its tables must still be found with the right size. A second frame is handled as the walk intends. The EXIF orientation is read where the reader relies on it. On PNG, the estimate for grey, interlaced and 16-bit files should match the ARGB-based formula. Many ancillary chunks and inflating text should not change the reported size.